When a slot connected to one of Inet's signals (InetBusy, GetRes, GetResByteA or GetError) throws, the exception can apparently be caught by Inet's own guards around its request object. It is then treated as a failed request instead of reaching the code that called Execute, Initialize or the polling tick. That hides real bugs in receivers and can produce misleading error reports. Exceptions thrown by receivers should pass through unchanged on every path that emits these signals, while failures of the request object itself are still handled as before.

Inet drives a scripted request object. Every call into that object (open, send, reading the status and the body) is wrapped so that a failure becomes a GetError or ends polling instead of escaping. The signals are probably emitted from inside those same guarded regions: the result in the completion branch of poll, the time-out after kNoResponseTicks ticks, the busy notice in Execute, and the missing-component error in Initialize. A catch-all there cannot tell a broken request from a receiver that throws, so the receiver's exception is swallowed or turned into another error report.

The fix I prefer is to keep each try block as small as the request-object call it protects. I read the status, body or error text inside the guard, store it in locals, update Inet's own state (stop polling, clear the busy flag), and only then emit the signal outside any catch. Another option is to mark emissions with a flag and rethrow from the handler, but that keeps the confusion in place and makes every catch harder to follow. Updating state before emitting matters for a second reason: if a receiver throws, Inet should still be idle and usable afterwards, not left polling a finished request.

Several paths need checking. Initialize with a missing component emits GetError and must let the exception out of Initialize itself. A second Execute while a request is busy emits InetBusy synchronously. A status of 404 emits GetError from poll. A status of 200 emits GetRes, or GetResByteA when Execute is given the byte-array mode. The time-out emits GetError on the tick that reaches kNoResponseTicks. The oversized-reply path also ends as a time-out and probably shares the same emission, so it should be covered by the same restructuring.

The test should be data-driven over those six cases. Each case connects one throwing lambda to all four signals and asserts with QVERIFY_THROWS_EXCEPTION that a std::runtime_error comes out of Initialize, Execute or the final poll, whichever is the caller in that case. For the time-out, it polls kNoResponseTicks minus one times, then expects the throw on the next poll. While I am working on the polling test, I also want to pin the poll interval at 10, because the time-out tick counts assume 10 ms ticks.